When I pick a large picture in the thumbnail grid, the window freezes until the preview finishes decoding. Thumbnails stop filling in, input is ignored, and a cell clicked in the meantime is silently dropped. I want the preview to decode without blocking the window. Once it is done, the most recently chosen cell should be previewed. Closing the window in the middle of a decode must still save the settings and exit cleanly.

Right now ShowCellPreview queues a single-shot timer on the window thread. That timer runs LoadPreviewImage, which calls preview_.load and decodes synchronously, and then calls PreviewLoaded, so the event loop is blocked for the whole decode. My plan is to split the work. The model's static decode runs on a one-thread pool, previewThread_ with setMaxThreadCount(1), so only one picture is decoded at a time. The result is posted back through a queued invoke to ShowPreviewImage, which calls accept and then PreviewLoaded. If the request is stale, accept just reports Stopped. If a cell is chosen while a load is running, I store it in previewWanted_ and show it from PreviewLoaded afterwards.

The window has to live longer than the thread that posts to it. In this file that means the destructor calls waitForDone. FormCloseQuery needs attention too. Today, any load in progress makes it stop the preview and return early without saving anything. When a decode is actually running on the thread (previewDecoding_), I instead stop the preview, drop previewWanted_, and save the settings. The late picture is then thrown away by accept. I keep the early return only for a load that has not reached the thread yet. Tests should cover a stale request being ignored, the queued cell being shown after the decode ends, and closing during a decode.